Two things are wrong with the render block tests. The post passes now draw like ordinary geometry, so when bloom is on they add draws to a frame and break every test that counts the draws of the batches. The tests should keep counting only batch draws, whatever the bloom setting is. Separately, nothing tests how static objects are packed into the block's vertex and index buffer pairs. That covers which objects in a scene tree get placed, where each one lands, and what happens when a pair fills up. This packing decides what static geometry is drawn, so it needs a test that pins it down.

The fixture in this file builds a RenderTestScene, submits meshes and counts the draws the recording backend captured. It includes the call recorder header, but nothing here needs it any more. The frame tests in the other file have stopped hooking into the recorder too. They now find the post passes by the StretchRect calls that target the bloom's frame copy or small target. So the include goes.

The bigger issue is that the bloom and motion blur passes issue draws of their own now. Any batch count taken from a frame with them enabled would include those draws. Filtering them out in each test is fragile, so I'd rather switch them off for the whole fixture with a scoped setting on g_Bloom set to 0. The frame tests show that with bloom at 0 and blur at 1 neither "blur" nor "bloom" appears, so g_Bloom alone turns off both passes. I declare the setting before the scene member so it is in effect from the scene's construction and is restored after the scene is torn down.

For static placement I want one tree that hits every branch of the walk in a single test. I create a block with two pairs of 16 vertices each. The root is static and has five children. The first child places a new mesh. The next shares that same mesh. One child is not static but has a static child, which I expect to be placed anyway. One is invisible and has a static child that must not be placed. The last is a sprite. The root also has a second detail level. The meshes have 6, 4, 5 and 6 vertices, and each carries a distinct z so I can tell in the buffers which mesh landed where.

I expect the placements map to be root at 0, first at 6, nested at 10 and detail at 0, with nothing else in it. I include unordered_map so the whole map can be compared in one check. Root, first and nested use 15 of the 16 vertices in the first pair. The 6-vertex detail level does not fit in the one that is left, so it has to start the second pair at 0, and the static total comes to 21. Checking the z of the first vertex at each offset confirms that the vertex data really was copied to those positions.

The indices need their own checks, because the base vertex is supposed to be folded into them. Root's indices start at 0. Index 12 is first's first index and should read 6, and index 17 is first's last and should read 9. Nested starts at position 18 with 10, and position 26 holds 14. In the second pair, the detail level's indices read 0 at position 0 and 5 at position 11.

Two edge cases remain. Under a fresh lock, asking the vertex buffer to add an already placed visual must return false, and I assert that the ring really is locked so that false cannot come from a missing lock. Adding a new static object after unlocking must not change the total of 21.